When the desk is given a price that cannot be read, all it learns is that the price was refused. It cannot tell whether the text was not a number at all, had more than four places after the point, or had more than fourteen digits before the point. The price reader should also report why it refused a text, so the desk can tell the operator which limit was broken. Existing callers that only want a price should work as they do now.

Today Price::parse trims the text, splits it at the point and returns nothing in four places. It fails when both parts are empty, when either part holds a non-digit, when more than four places remain after trailing zeros are chopped, and when more than 14 digits remain before the point once leading zeros are stripped. Every failure gives the same std::nullopt, so no caller can say which rule the text broke.

I am adding an optional out-parameter that defaults to null, so callers that pass only the text still compile and behave as before. It is a pointer to an enum with the values None, NotANumber, TooManyPlaces and TooLarge. I prefer this over returning a result type, which would force every existing call site to change. A small lambda writes the reason and returns nullopt, so each early return stays on one line. The parameter is set to None at the start. That matters because a caller may pass a variable holding some earlier value, and a successful parse must not leave it stale. The 14 also moves into a named constant, MaxWholeDigits, so the desk can quote the limit without repeating the number.

The header comment needs to say what the parameter reports. The test should start with the variable set to TooLarge, so that a successful parse is seen to reset it. It should cover 14 and 15 digits before the point, 15 digits with places, many leading zeros, a fifth non-zero place, a comma and an empty text. In each case it should check that a value comes back exactly when the reason is None.